Today the pre-analysis writes its guessed label straight into the analysis column of every candidate the user has not analysed yet. It does this with the same weight for a near-certain noun as for a weak guess. Candidates that are not nouns are offered for deletion with no sign of how many real nouns that would throw away. The pre-analysis should instead offer graded suggestions, marked sure or probable and carrying a confidence, that stay separate from the user's own analyses. The deletion question should estimate how many real nouns it might remove and say that it can be undone. The analysis check should leave doubtful candidates alone and report how many remain.

Right now `preAnalyser()` builds the `PreAnalyser` from the analyser and the contextual tagger only. `onPreAnalysis` then sorts each found row on its declension. A declension of 0 means "not a noun of this kind" and the row goes to the deletion list. Anything else gets `j.label(kind_)` written into the grid through `step.writeAnalyses`, but only for rows whose analysis is empty. The judgement is binary, decided by fixed weights inside the pre-analyser. Nothing records how confident it is, so a written label looks exactly like one the user typed. That is the core problem. Once the pre-analyser's output is written as an analysis, the user can no longer tell their own work from a guess.

The pre-analyser is moving to a trained `NounJudge`. For each candidate it gives a probability and a `JudgementLevel`: sure, probable, doubtful or false. So `PreAnalysisTools` has to hold the judge alongside the analyser and tagger, and `preAnalyser()` has to fetch it from `LatinData::judge()`. Like the tagger, the judge can fail to load. I check the tagger's `LatinDataProblem` first and then the judge's, then report whichever problem I find through the same `inform` path as before.

For the grid, I stop writing analyses altogether. A sure or probable row with a non-zero declension gets a `Proposal`. It carries the declension, the level, and the probability as a whole percentage, clamped to [0, 1] before rounding so that a stray value cannot overflow the `uint8_t`. Doubtful and false rows get no proposal. I compare each row's new proposal with `grid_.proposal(r)` and collect only the rows that actually change, including clearing a proposal that no longer applies. `step.setProposals` then applies these changes inside the same `EditStep`, so undoing the pre-analysis still takes back the proposals and the deletions together. `EditStep` and the grid probably need that setter and the proposal accessor. I still need to check how a proposal is shown and how it gets accepted. Proposals now go on found rows even when the user has analysed them, because a proposal sits beside an analysis and does not replace it. Deletion still stays away from anything the user wrote: only false rows with an empty analysis are offered.

For the deletion question, the false rows' probabilities add up to an expected number of nouns hidden among them. I round that sum and show it, along with a reminder that Ctrl+Z undoes the deletion. These counts can run into thousands, so a small `withThousands` helper groups the digits with no-break spaces. That keeps "5 376" from breaking across a line in the dialog.

`onCheckAnalyses` keeps comparing each written analysis with `j.label(kind_)`. A doubtful candidate offers nothing to disagree with, though, so I skip it. When everything agrees, I also count the doubtful candidates that still have no analysis and add a sentence about them. The verb and noun take their plural endings only when the count is above one.

Tests should cover the mapping from judgement to proposal. Sure and probable give proposals, with the percentage rounded and clamped. Doubtful and false give none. An unchanged proposal produces no edit. The false-row list must never include a row with a user analysis. Undo has to restore both the proposals and the deleted rows. The digit grouping needs checking at 999, 1000 and 5376, and the doubtful sentence needs checking in both the singular and the plural.